When a grid groups its rows, the memtable's sort order built from the grid ignores the grouping levels. It uses only the sort-marked columns, so a group's records can end up scattered instead of together. The grouping levels should sort first, each in its own direction, followed by the marked columns. With grouping turned off, the order should fall back to the marked columns alone.

BuildMTEOrderTextEh currently builds its order text from GetSortMarkedColumns only. A comment says grouping levels always sort first, but that grids have no levels until they group, so it emits nothing for them. Now that grids do group over the grouping model, that assumption fails. Sorting by a marked column alone interleaves rows from different groups. I will read the grid's GetDataGrouping(), and only when IsGroupingWorks() is true, walk GetActiveGroupLevelsCount()/GetActiveGroupLevel(I). Each level's column field name goes in bracketed, adding DESC for soDescEh and a comma, ahead of the marked columns. Gating on IsGroupingWorks, and not merely on levels existing, keeps inactive grouping from affecting the order. The file needs the grouping header included.

The test should set up a level on ID_TYPE with soDescEh, activate the grouping and assert that it works. After marking NAME_THIS down, it should check that the order text is "ID_TYPE  DESC,NAME_THIS ". That double space comes from the per-field separator followed by " DESC", and I keep that spacing consistent with the marked-column format. It should then check that SortMarkingChanged yields ids 12, 11, 22, 21, 20, 10. Finally, deactivating the grouping should bring the text back to "NAME_THIS ".